Three separate places that restore saved state each carry their own copy of one rule: how to read a stored number. The rule is to use the stored value only when it is present, finite and within float's range, and otherwise to fall back to a default. These places are the oscillator, the parameter automator and one other state reader. The copies can drift apart, and a damaged state must never push infinities or NaNs into the audio path. I want one shared reading rule, used everywhere state is restored, that behaves exactly as the copies do today.

In the oscillator, readOscillatorState reads every numeric property except the wave type through a file-local readNumber. It looks the key up with getPropertyPointer and returns the fallback when the key is absent. Otherwise it converts the value with replyDouble and keeps the result only if it is finite and no larger in magnitude than float's maximum. This covers the master pitch ratio, volume, pan, skew, overtone depth, the phase target and the tone offset. The automator has a word-for-word copy of this function. A third reader has a readFloat that does the same check after testing isVoid. Three copies of a guard that exists to keep NaNs out of the signal is asking for one to be changed and the others forgotten.

My plan is to put a single replyNumber next to replyInt and replyDouble in the shared reply header, taking a tree, a key and an absent value, and to call it from all three places. I will delete the local helpers rather than leave them as thin wrappers, although readFloat can simply cast the shared result. While in that header I will also fold replyInt's two repeated int64 clamps into one small helper. One difference needs checking. The shared version reads tree[key], so a missing key yields a void var instead of a null pointer, and I must confirm that replyDouble returns absent for a void var. Callers keep their own extra guards, such as the ratio > 0 check and setWithinRange.

A test should restore state containing a missing key, NaN, an infinity, a number just above float's maximum and a negative one beyond it. Each of these should produce the fallback. Float's maximum itself and ordinary values should come back unchanged.